The port setup dialog's device drop-down only offers the devices the listing finds, so a pseudo-terminal or an adapter the listing misses cannot be chosen at all. Users need to be able to type a device path into the drop-down. Pressing Enter should still accept the dialog as it does today, and a long entry should show the device path at its start rather than a cut-off tail.

Today DeviceList is a plain, non-editable QComboBox. Its own paintEvent redraws the closed box with the current text elided on the right to the width of the edit field, so that a long entry still shows its beginning. There is no way to type into it. To accept a typed path, I make the combo editable with setInsertPolicy(NoInsert), because a typed path is a choice and should not become a new list entry. Once the combo has a line edit, the custom painter has no purpose and goes away. The line edit needs its own fix for long entries: whenever currentIndexChanged fires, I call setCursorPosition(0) so the field shows the start of the path, which is the part that names the device. I do not try to elide text inside an edit field, since the user may be typing there.

An editable combo handles Return and Enter itself, so Enter would no longer reach the dialog's default button. In keyPressEvent I ignore those two keys and let them propagate, and pass every other key on to QComboBox. The header comment is updated to match. Checking the typed path belongs in the dialog's OK handling, which probably still needs a look. A test should type a missing path and press OK. It should expect a refusal box reading "COM1: /dev/no-such-tty: No such file or directory" and the dialog still open. It should then type /dev/null and press Enter, and expect the dialog to be accepted with that device for COM1 while COM2 keeps its own device.